When another program keeps the settings store's lock, any change to the settings waits on it with no end. A viewer started while the lock is held never finishes starting, even if all it would write is a registration that is already there. What I want: a change waits only a bounded time for the lock. If it cannot get the lock, it is not written, one message says the store was locked, and nothing already in the store is lost. A change that changes nothing needs no lock at all. Once the lock is free again, later changes go through as usual.

Today StoreFile::update opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A program that holds the lock therefore stalls every change for as long as it likes. Every start writes the registrations, so a start stalls too, even when those registrations are already in the store. A blocking flock cannot be bounded without a signal. I will retry a non-blocking flock instead, sleeping with a doubling pause capped at 50 ms, until a deadline set by a new kLockWait. When the wait runs out, update returns false and the store stays as it was.

A start makes several changes. If each one waited the full time, the start would take several times kLockWait. So a flag records that a wait ran out, and later changes try the lock once without waiting. The flag clears the moment the lock is taken. The message is printed only on the first timeout. Before taking the lock, update should also run the change on the store as read. If the store reads cleanly, is not damaged, and the change reports no change, update returns true without locking. This means the change callback may run twice, and the header comment has to say so, along with the new way update can fail.

The registry test should hold the lock from another process and check three things. A real change returns ERROR_CANTWRITE. A second change fails quickly because it does not wait again. Setting the value already stored succeeds. While the lock is held, the file bytes stay as they were. After the lock is released, both changes succeed. The by-hand viewer test needs its hang guard widened by twice kLockWait. It should check that the output mentions "locked" and that registration happens only on a later, unlocked start.